A saved single-server connection has nowhere to record which remote folder serves as a website or what address that site is reached at. It should persist both per service, so the app can open the served site in a web view and refresh it after saving files on that server.

Today VornSingleServiceDataModel's to_json writes created_date, last_connected, and require_encryption only when it is true. from_json reads those fields back, and it type-checks require_encryption. Nothing carries a site root or a site URL. Elsewhere the web layer is gaining a site scheme handler, and the file viewer delegate now emits remoteFileWritten after a successful write. Both need the service to know its web root and URL, and those have to survive a restart, so they belong in the stored model. Other code probably uses them too, and that still needs a look.

I treat both as optional strings. I write each only when it is present, the same way require_encryption is written only when true, so existing records keep their shape. I read them with jsonable::optional_string. I assume it tolerates a missing key, which lets older stored data load unchanged, but I still need to check how it handles a non-string value. The header needs the two optional members. A test should round-trip a service with and without each field, and it should load a record that lacks both keys.